Parsing G-code words does more work per word than it needs to. The parser first asks whether a character is a word letter, and then, once the number is read, works out that letter's storage position again with a separate range check. I want one lookup per character that answers both questions, so this hot loop is cheaper. Parsed values, the seen flags and the bad-number errors must not change.

Today `parseGCodeValues` checks each character against the `LetterTable` boolean array `isWordLetter`. For a word letter it scans and converts the number, reporting through `badNumber` on failure. Only after that does it call `WordTable::slot(letter)`, which runs range comparisons to map 'A'–'Z' to 0–25 and 'a'–'z' to 26 onward. Those comparisons only repeat what the table already settled. I'll have the table store the slot itself: a 256-entry array of bytes, filled with a sentinel of 0xFF for non-letters. Slots only go up to 51, so the sentinel can't clash with a real slot. The `LetterTable` constructor is constexpr, so `WordTable::slot` has to become constexpr for the constructor to call it. I still need to check that its remaining branches are fine in a constant expression.

In the loop I read the slot once, skip the character if it is the sentinel, and reuse the same value later to index `values` and to set the bit in `seen`. I'll index with `slot % words.values.size()`. A valid slot is always below 52, so the modulo never changes the result. It just guarantees, locally and visibly, that the index stays inside the array. The shift `1 << slot` stays within 64 bits for the same reason. Tests should check that upper- and lowercase forms of a letter land in distinct slots with the right `seen` bits, that other characters (including bytes above 127) are skipped, and that malformed numbers still raise the same error.